The plug-in's configuration record hard-codes the bundle identifier "com.VeskMusic.vst3.VeskNimbo" for every deliverable. That value is only right for the macOS and Linux VST 3 bundles. The Windows VST 3 module and the AAX deliverable should carry an empty bundle identifier, and each build should get the value that matches the kind of deliverable it produces.

Right now MakeVeskNimboConfig sets config.bundleID to the literal "com.VeskMusic.vst3.VeskNimbo". Its comment justifies that only for Linux ("a bundle folder, as on macOS"). Because kVeskNimboConfig is one constexpr record shared by every target, the Windows module and the AAX description inherit that identifier too, even though neither should carry it. Adding a preprocessor switch in the header would tie the value to platform macros and would not separate AAX from VST 3 on macOS. So I'm declaring an extern character array for the identifier and letting each build link one of two small sources: one holds the identifier, the other an empty string. Product.cmake picks which one. The record can still be constexpr, because it only stores the array's address.

The Windows entry test links the module the way it ships. It should pin down that GetConfig().bundleID is "" while pluginName stays "VeskNimbo", so nothing else in the record slips. The file's header comment needs to mention this. The AAX test should check the same empty value, and the Linux expectation stays as it is.